Opening the highscore list with a damaged scores file shows nothing: the error is reported and the whole list is refused. The list should act as the top-ten screen already does: keep a copy of the damaged file, report the damage once, and still show the results read before it.

Today LoadScores in TfrmTopplista lets any EGlobina from reading the file escape, and the caller reports it and skips the list. TfrmTioitopp::EnterResult, by contrast, catches the read error, copies the file aside with SetAsideDamaged, and shows a message naming the copy while keeping the records read before the damage. I'll move that handling into a shared helper, ReadScoresSettingDamageAside, and call it from both screens rather than duplicating the try/catch. The range error for an exercise number outside 1..90 in the catalogue passed to LoadScores is a different fault and must still be thrown.

One edge case matters: the list can be opened many times, so each opening would report again. SetAsideDamaged already reuses a copy with the same bytes. I'll give it an optional isNew out-parameter so the helper only shows the message when a copy is made now. A test should write a good record, append a bad one, open the list twice, and check that both show the good row. It should also check that there is exactly one message and one ".damaged" copy with the damaged bytes, and no ".damaged2". The header comment needs rewording too.